Across the recognition test suites, the calls to checkTree(head) at the end of tests have no visible effect on whether the test passes. A broken tree, such as bad links, counts or radii, can pass silently. Each test that validates its tree should fail clearly and show what is wrong, so that consistency problems in the hole and view tree are caught where they happen.

Today the tests in this file, and in the axis-joining, flat-ring and view-move suites, end with a bare checkTree(head). In the view-move suite one call passes false, with a note that the halves keep the whole cone's radii and angle. A bare call can only signal a fault through failures raised inside the helper, and that ties the checks to gtest. The helper probably gets reworked, perhaps alongside the shared hand-built-tree support that addView and addHole now use, so that it returns a description of the first inconsistency and an empty string when the tree is sound. Every call site then has to assert on the result. Wrapping each call in EXPECT_EQ(…, "") keeps the test running, and on failure gtest prints the message.

The call sites keep the arguments they pass now, including checkTree(head, false). Tests that do not check their tree at the end stay as they are. I still need to find every remaining caller in the other suites, because a bare call would quietly turn into a check that does nothing. The tests already in place cover this: on trees they build correctly, checkTree should return an empty string.